In the main window, two entries lead nowhere. The "Veri Transferi" navigation entry should open the device data transfer window when an SDK reader setup runs offline. The SQL operations entry should open the SQL console. Today neither window is created or wired at start-up, so both entries stay dead.

The SQL console runs any statement, so only a user with program rights should reach it. Separately, the offline fetch and the offline load disagree on the default record file name. Records fetched from a device under the default name would then never be read, and the two should use the same default.

Start-up builds the main window and the card windows: personnel, account, department, user. It binds their commands through komutBagla, then calls setCihazmodel and creates the reader window for the device family through OkuyucuPenceresi::olustur. Nothing creates the SQL console or the offline transfer window, so their commands never get an action and their entries stay disabled. For the SDK family, the offline file name defaults to "tr500" in the program folder. The settings reader in another file uses the same bare default. The fetch side is meant to write a file with an extension, and a load that looks for the bare name leaves every fetched record unread. I want one helper, varsayilanKayitDosyasi, that gives "tr500.txt" and is used in both places.

I create TSQLform once at start-up beside the other forms and bind SqlIslemleri to show it when a data module exists. Gating it only at the call site would not be enough, because komutBagla simply enables every entry. So the main window needs its own rule. The helper programYetkisiGerekir marks the command, and girdileriEtkinlestir enables its entries only when m_programYetkisi is 1. That check runs again after login in FormShow, because rights are known only then. komutCalistir also refuses the command without rights, which keeps an entry that was enabled by other means from opening the console.

The transfer window and Bilgilerial exist only when cihazmodel is 0 and offline is on. Otherwise VeriTransferi stays unbound and its entries stay disabled. Bilgilerial holds the data module's connection, so it has to let go before the module is released. I add a veriModuluBirakilacak signal, emitted in veriModulunuBirak only while a module is present, and connect it to Bilgilerial::birak. The destructor now goes through veriModulunuBirak too, so teardown raises the same signal. Both new windows are parented to the main window, and Baslangic keeps plain pointers with accessors.

Tests should cover four cases. VeriTransferi is disabled in the plain setup. The SQL entry's enabled state matches whether the user has rights. Force-enabling the SQL entry and triggering it opens "SQLform" only with rights. In the offline SDK setup, the single transfer entry is enabled and opens "Cihazdan Veri Transferi".